When a picture is exactly the size of a Hald CLUT or strip lattice (for example a 64 x 64 or 512 x 512 photograph) but is not a LUT, loading it fails with only "Unknown LUT format." Users should be told why the picture was turned down: its colours do not follow a lattice.

Detection of Hald CLUT and strip pictures is getting stricter. Besides the size test, a picture now has to pass PlausibleLutLattice, so ordinary photographs of a lattice's size are rejected. Once no format accepts a file, LoadLutFile throws "Unknown LUT format." That message gives no reason, and a user who picks a 512 x 512 picture cannot tell whether the size was wrong or the content was. In this header I am declaring a free function, NotALutPictureReason, next to the format classes. It returns the reason as a string, or an empty string for any other file. LoadLutFile calls it only after every format has declined, and adds the reason after a colon. I prefer this to having Detect record the reason: Detect returns only a bool and is called through the registry, and keeping the wording with the picture code avoids carrying that state around.

The function must return empty for non-picture extensions, for pictures of other sizes, and for pictures that really are lattices. The caller then falls back to the plain message. A test should check that a noisy 512 x 512 PNG produces the extended message, that a smooth identity Hald still loads, and that an unrelated file keeps "Unknown LUT format." unchanged.